Several texts in the CV-list comparison still come out in German, whatever language the user has picked. These are the "Kalibrierung" heading of the decoder calibration block, the three-line explanation shown when the vehicle has an ATmega328 but the saved file is for an ATmega168, and the "Werte aus der Datei:" column header in the printed comparison. They should come from the language files like the texts around them, so Dutch, English, Spanish and French users see consistent wording. The tests should check that each text comes from the message or caption tables.

In the comparison code, most text already goes through messageText(ctx, n). A few strings are still hardcoded German. decoderCalibration starts its lines with QStringLiteral("Kalibrierung"). comparisonPrintout pads messageText 444 against the literal "Werte aus der Datei:". The ATmega328-vehicle / ATmega168-file branch of savedListRefusal appends three literal German sentences straight after messageText 164, with no kBreak in front of the first one. That is a small layout bug too: the first sentence runs on from message 164.

I'll route all of these through the existing tables. Calibration uses message 441 and the refusal lines use messages 901, 902 and 903. Each is joined with kBreak, the same way the other branches build their lists. The printout header is a column caption, not a message, so it uses captionText(ctx, 816). That keeps it with the dialog captions. I'd rather reuse these lookup functions than add any per-language switch here. The language files still need a look to make sure entries 441, 901–903 and caption 816 exist in every language. The standard-list menus in the same file are moving from literal titles to numbers as well, as part of the same cleanup.

The test fixture returns the ID itself in place of the text, such as "T441" or "C816". So the expectations become those markers. The calibration helper in the test builds "T441". The ATmega328 case expects "T164\r\nT901\r\nT902\r\nT903", which pins down the missing break. The printout header expects "C816" padded to the column. I'll check that the printout still pads to the same column as before.